The network editor has no clipboard. There is no way to copy, cut, paste or duplicate a selection of neurons, within one window or between windows. These should exist in the Edit menu with the usual shortcuts. Copied elements should bring along the synapses among them. Each operation should undo and redo as one step.

The edit commands already include erasing a selection. That command keeps a TElementPlace per element, which can detach the element and restore it, and it reports the element and its synapse ends through Refs. Pasting and duplicating need the reverse of this. The window adds the new elements to the list itself, and the undo stack then has to record them as one command, labelled "Paste" or "Duplicate". So I am adding a command that takes the list and the elements that are already added, in order. It builds a place for each element up front. Undo detaches them last first, and Redo restores them in order, refusing if any restore fails. Reusing TElementPlace means the synapses among the pasted elements come and go with them. Refs reports each element plus its synapse ends, the same way erasing does. The command is constructed with the flag set to true, as I expect the erase command is, though I still need to check that.

The menu also needs clipboard items wired in next to the existing edit items. The test should copy two linked neurons in one window and paste them into another. It should check that the labels continue from that window's counter, that positions are offset, and that only the synapse among the copied elements comes across. Undo and redo should restore the saved text exactly. Duplicate and cut also need checking as single commands.